The converter can only write pictures as separate JPEG files, one per frame, for a whole video, a time range or a number of evenly spaced pieces. Two things are missing. Users want one picture at the first frame of each chapter, with files named after the chapter number rather than a running index. They also want a contact sheet (`--sheet`), where the pictures are gathered into a single image instead of many files. Progress reports should keep working the same way in both cases. A sheet must not be written when nothing was captured or when the job was abandoned.

Right now `Execute` picks one of three modes: `ConvertWhole`, `ConvertRange` or `ConvertPieces`. `ConvertPieces` works out `step = FTotalSeconds / Job.Pieces` inline and seeks to `i * step`, or to `i` when the step is zero. Every frame then goes through `FrameStep` to `WriteThumbnail`. That builds the name `VideoName_Index.jpg` and hands the picture to the background writer. `AnnounceWritten` waits for the write to finish and only then raises `stFrameSaved`. It sets the current progress and lets the total grow with `FSaved`. Nothing in this path can place pictures anywhere except their own files.

For chapters, a second alone is not enough, because a chapter starts on an exact frame. The job will carry a list of points, each a second plus a number of frames to skip after that second's first frame. A new `ConvertChapters` branch runs when that list is not empty. It sets the progress total to the number of chapters, seeks to each point's second and calls `GetNextFrame` `Skip` times before `FrameStep`. If the video ends early, the skip loop stops and `FrameStep` finds no frame, which already ends the job. I don't need a separate end check.

File naming moves out into `PictureFileName`. For chapters it uses `Index + 1`, padded to at least two digits, giving `_ch01`. The comment about joining rather than formatting, so that a "%" in a name stays a plain character, moves there with it. I'm also moving the piece-second arithmetic into `PieceSecond`. The sheet-building code will probably need the same seconds, for captions or layout, and it should not compute them a second time in a way that could drift.

For the sheet I could write the usual files and compose them into one image afterwards. That would leave files on disk nobody asked for, and it would tie the thread to a layout. Instead the thread takes an optional `TPictureSink`, passed as a unique_ptr that defaults to null so existing callers are unchanged. When there is a sink, `FrameStep` puts the finished, already flipped picture into it, along with whether the decoder deinterlaced the frame. Nothing is written to disk, so there is nothing to wait for, and the picture can be announced at once. That is why I'm splitting `Announce` out of `AnnounceWritten`. The file path keeps its rule that nothing is announced until it is on disk. The sheet path reuses the same progress logic.

After the mode runs and `AnnounceWritten` drains any pending file, I call `Finish` on the sink only if `FSaved > 0` and the thread is not detached. A sheet with no pictures would say nothing useful. A detached thread means the owner is gone, and writing a half-filled sheet then would be wrong. In sheet mode no write is ever started, so `AnnounceWritten` probably returns early with `FWriting` at -1. I still need to confirm that, so it cannot announce a phantom picture. `TPlayManager::Convert` has to accept the sink and pass it through. The command-line parsing and the sink itself live elsewhere.

Tests should cover the following. `PieceSecond` should return i for short videos and i times the step otherwise. `PictureFileName` should give `_0.jpg` style names normally and `_ch01` and `_ch10` for chapters, and should keep a "%" as a plain character. A chapters job should seek to each second and skip the right number of frames, and stop cleanly past the end. In sheet mode, `Put` should receive every index in order, with one `stFrameSaved` for each. `Finish` should be called exactly once when pictures exist, and never when none were saved or the thread was detached.